The command table can only place a command's item directly in a menu of the menu bar, so there is no way to group related commands under a submenu. The Option menu needs a Line Width submenu offering several pixel widths to draw with. Commands should be able to name a submenu to live in.

Today a MenuPlace holds only the menu's index on the bar and the gap before the item, and CommandRow::inMenu fills just those two. A row has no way to say it belongs under a nested menu, so the line-width choices would have to sit flat in the Option menu. I want to add the title of the submenu to MenuPlace, defaulting to nullptr so every existing row stays a plain item. I also want a matching builder, inSubmenu(menu, title, gap), next to inMenu. Keying the submenu by its title, rather than by a separate submenu table or an index, keeps each row self-describing and lets the constexpr rows stay as they are.

The subtle part is the gap. Rows that share a title share one submenu, and that submenu is made where the first of them comes. The first row's gap goes before the submenu in the parent menu, and the later rows' gaps go inside it. The same title in a different menu gives a separate submenu. The menu-filling code in the command table has to build this, which probably means finding or making the QMenu by title per menu. A test should cover all of this, including a plain item between rows of the same submenu.